Starting speech through the speech-dispatcher backends is slow even when the player asks for voice 1, the daemon's default. Every start first lists all the daemon's voices, which takes seconds with espeak-ng's thousands of voices and variants. Voice 1 should start without waiting for that list.

Right now the SAPI 4 engine interface exposes only `Modes()`, which returns every mode name. `Sapi4Adapter::SelectAndRegister` calls it just to take its size, and the SAPI 5 adapter does the same with `Voices()`. For speech-dispatcher, `Modes()` asks the client for the whole voice list on every call, even though mode 0 is the default voice and needs nothing from that list. The adapters only need to know whether there are at least `voice` entries. So I am splitting the query. `CountModes(enough)` counts no further than `enough`, and a name list is kept for anything that really reads the names. The adapters then pass `max(voice, 1)`. A lazily listing voice set shared by both speech-dispatcher engines can answer 1 without listing at all, and `Release` makes it forget the list.

The adapters stay correct because they only compare the voice number against the count. A count capped at `voice` gives the same index as the full count: min(voice, modes) is unchanged when modes ≥ voice. For a zero or negative voice they still ask for 1, and then the SAPI 4 adapter fails and the SAPI 5 adapter picks the first voice, as before. The absent engines and the fakes need both methods. For the fakes, min(enough, size) is enough. Tests should pin down two things. Voice 1 on speech-dispatcher must not list the voices. A voice number beyond the count must still land on the last mode.